Bus shunt conductance gets lost when cases are read in. A common-data-format bus card carries shunt G in columns 107-114 and shunt B in 115-122, and MATPOWER gives both as well, but only the susceptance is picked up. Buses with a resistive shunt therefore come out wrong. The round-trip tests should also check that conductance survives being written out and read back.

In this test helper, the Bus struct keeps qMax, qMin and shuntB but has no conductance field. ReadCdf reads columns 115-122 into shuntB and ignores 107-114. ReadMatpower divides r[5] by base for shuntB and never looks at r[4]. ExpectSameCase then compares shuntB with the k4 tolerance. This means a writer could drop or mangle shunt G and the round-trip check would not notice. Other parts now carry shunt G through: the engine's bus-card reader, the SHG storage and the document builder, which used to just note that conductances were left out. So this helper needs to keep up with them.

I'm adding shuntG next to shuntB so both are handled the same way. From CDF I read columns 107-114 as-is, since that format already gives per unit on the system base. From MATPOWER I take r[4] divided by base, the same way as r[5]. The comparison uses k4, like susceptance, and it sits outside the branch that only compares qMax and qMin under a condition, so it applies to every bus. A bus with no conductance has zero on both sides, so it still passes. Any written case that drops G or puts it in the wrong column now fails.